Several screens each define their own small widget whose only job is to paint a filled rounded rectangle. There is a search bar pill, a white QR box, an identifier field box, a verified badge and a thinking-row box. Each screen also hard-codes its own pixel margins and spacings. The copies drift apart and are tedious to keep consistent. Replace them with one shared rounded-box widget, and take margins and spacings from the kit's spacing scale, so every screen looks the same and later tweaks only need to be made in one place.

In the search bar, an anonymous PillBox subclasses QWidget and overrides paintEvent. It fills with palette::surface, draws no pen, and clamps the corner radius to qMin(kBarRadius, height()/2) so the box reads as a pill. The outer layout uses margins 12, 8, 12, 4 and the inner row uses margins 14, 0, 6, 0 with spacing 10. Other screens repeat the same painter boilerplate with different colours and radii. I am moving all of these onto a shared RoundedBox that takes a colour, a radius and a parent. Subclasses like VerifiedBadge can keep their own layout by deriving from it. The pill clamp is the one behaviour in the search bar that differs from a plain rounded rect, so the shared box needs a setPill(true) switch. If I just passed a huge radius instead, the result could look wrong, so I keep the explicit switch.

The thinking-row Box in the chat screen also strokes a divider-coloured border inset by half a pixel. The shared widget probably needs a border option, or that call site must configure one; I still need to check. Every caller that no longer paints directly drops its QPainter include. I map the numbers onto kit::space tokens (m, s, xxs, ml, xs, sm) and assume those equal the old pixel values; that should be checked in scale.h. A test should check that the search box still has a fixed height of kBoxHeight and that pill mode caps the radius at half the height.